The code that closes a parenthesized group with ")" exists twice, once for expressions and once for grouped conditions, and the two copies have drifted apart. When the expression inside the parentheses fails to parse, the expression path leaves the caller's position where it was. The condition path moves it to where parsing stopped. Both paths should behave the same: report 404 for a missing ")", leave the position where the error was found, free the partial tree, and count the parentheses the same way. Node creation should also not leak its data if allocating the node fails.

ParseParenthesized and the grouped branch of ParseConditionPart each parse an inner tree and then close it the same way. Each holds the tree in a KZTREEHOLD and scans the next token with ScanToken. If that token is not ")", it sets pos to p and returns SqlError(404). If it is, it bumps openParens on FirstToken and closeParens on LastToken, moves pos past the ")", and releases the tree to out. The one real difference is before that step. When GetExprAt fails, ParseConditionPart sets pos = p before returning rc. ParseParenthesized returns rc with the caller's pos unchanged, so errors in a parenthesized expression point at the wrong place.

I will pull the closing step into one helper that takes the text, the caller's pos, the position after the inner tree, the tree and out. It takes ownership of the tree at once, so every exit either hands the tree out or destroys it. It sets pos to p first, so a missing ")" is reported right after the group. ParseParenthesized will also set pos = p when the inner parse fails, matching ParseConditionPart. The helper reads the closing token with PeekLex and only checks IsSymbol. The old code folded a ScanToken failure into the same 404 anyway, so the result should not change, though I still need to confirm PeekLex gives a non-")" lexeme on a tokenizer error. I keep the helper in the file's anonymous namespace rather than exporting it, since only these two parsers need it. This fits the other deduplication going on nearby (ReadToken, TakeWord).

MakeNode releases its KZSYNTAXNODE into the KZSYNTAXTREE constructor call. If allocating the tree then throws, the released data is probably leaked. I will create the tree first and attach the data with SetData only after the tree exists. The NUL terminator relies on Resize zero-filling the buffer, so I will note that in a comment.

Tests should cover several cases. An unclosed "(a = 1" in an expression and in a condition should both give 404 with pos just after the inner tree. A bad inner expression inside parentheses should now leave pos where the inner parse stopped. Nested groups such as "((a))" should add one openParens and one closeParens per level on the outer tokens. Running the failure paths under a leak checker should show the group is freed.